When a scene's missing keys all resolve to one entry of the media container, for example a NO_DATA picture packed there rather than placed beside the scene, every lookup in that load deletes the slot's temporary file and unpacks and writes the same entry again. A scene can ask for up to 4096 pictures and as many meshes, so one load rewrites the same file thousands of times. Within one load, an entry asked for again should be unpacked and written only once. Paths, file contents, printed messages and which files exist afterwards must stay exactly as they are today.

Today a PackSlot owns at most one temporary file, the one its last successful lookup wrote. Its next lookup, SetPackContainers or release deletes that file. Every lookup opens the container afresh, reads the trailer, scans the directory, unpacks the entry and writes it out. Nothing about the container is kept between lookups. That is correct but wasteful. A scene whose missing keys all read as one name, NO_DATA, sends every one of those reads to the container when the entry lives only there. The same bytes are then deleted and rewritten once per name.

I can't simply keep the result forever, because the container or the extracted file may change between loads. So I limit reuse to the span of a load and add a scope object that the scene loader probably opens around its reads. A scope opened while another is open does nothing. This mirrors how folder listings are already kept for a load. Inside the scope the slot records a FileStamp for the container: device, inode, size, and modification and change times in nanoseconds. It also records the entry's start and stored size, and the same stamp for the file it wrote. A later lookup returns the existing file only if it finds the same entry of the same container and the file still stands as written under the path the entry gives. Each new scope gets a fresh id, so the next load trusts nothing the last one kept.

The reused file must be indistinguishable from a rewritten one. Any change must therefore force a fresh unpack and write. The cases are: the container replaced by one of the same size (the inode differs), the container rewritten at another size, the file deleted, the file rewritten at another size, the file replaced by one of the same size, and the file replaced by a symlink. Another slot sharing the container path and writing the same file also counts. In every case the slot must still end up owning exactly one file. SetPackContainers and SetExtractDirectory must still delete the old file, and the next lookup must write a new one in the new place.

The subtle part is that the file now survives until the lookup decides. Outside a scope it is deleted first, so a name that reaches it opens nothing. Such names include the file's own name in another letter case, a symlink to it under the given name, or that link in another case. Inside a scope the same name must not find the file. It has to print the same "can't open(3)" line, and the file must be gone afterwards, just as outside.

Beyond the lookup code, the header comment and PackSlot need the source record. The scene file tests gain a case where NO_DATA sits only in the container, for both textures and meshes. The benchmark gains a scene where NO_DATA is packed.

In this file's tests I count writes into the extraction folder with a folder watcher. Outside a scope, four names resolve with four writes. Inside one, they give the same path, the same printed text and the bytes "abc" with a single write, while a nested scope adds nothing. A fresh scope writes again. Each change case checks the bytes, the write count, that the file is no symlink and that the folder holds only that one file. The reaching-name cases compare printed output inside and outside a scope.